When an order file turns out to be bad, the till opens an error box that waits for someone to click it. If nobody is standing at the till, every order that arrives after the bad one stays unbooked until someone dismisses the box.

A very large order can also hold up the screen while it is checked. The largest body a device may send is one made entirely of codes the till does not know.

Bad orders should still be set aside and reported. The orders after them should keep being booked, and the till should stay responsive throughout.

Today bookOrder catches BadOrderError, sets the file aside and then calls ui::messageBox. That box is modal and blocks the import loop until someone answers it, so an unattended till stops booking at the first bad order.

The order checks are also slow for large orders. Reading an order sums duplicate codes by scanning every line already collected, and orderedArticles does the same with find_if over the articles. That is quadratic in the number of distinct codes. A 1 MiB order of distinct unknown codes can therefore probably freeze the event loop for a long time.

On the production side, I plan to collect the names of set-aside files across a slice and show them in one non-modal ui::notice after the slice ends, even if it ends by an exception. Notices under the same caption join one open box instead of stacking. I prefer this to keeping the modal box and adding a timeout. A timeout would still stall booking, and a queue of bad orders would still pop up one box per order. The duplicate summing moves to hash-map lookups in both places. Codes containing control characters are rejected as bad at the same time.

For the serving tests here, I want two end-to-end cases that go through the HTTP server. The first posts one bad order ("4001,x") and then ten good ones. It expects all ten to be booked as "Kasse 1.5 party done: Colax1", only order0001.csv.bad left behind, and exactly one notice naming order0001.csv. This pins down that nobody has to answer anything for booking to continue.

The second builds a body of 65,536 lines of the form "x%012d,1\n". That is 16 bytes each and exactly net::HTTPserverBase::defaultMaxBodySize, which I assert so the test cannot silently drift from the limit. While the till processes it, a 10 ms precise QTimer heartbeat records the largest gap between ticks. The test expects the file to be set aside and nothing booked. I print the gap but do not assert on it, because a timing threshold would be flaky on loaded build machines.

The new code needs <algorithm> for std::max and <cstdio> for snprintf and printf.